The library-side callbacks that feed the test harness are a stack of near-identical one-line wrappers: lib_open, lib_name, lib_value, lib_token, lib_close, lib_space and lib_punct. Each one only forwards to on with a fixed event. Adding or renaming an event means writing another wrapper and wiring it up by hand, and it is easy to pair a relay slot with the wrong wrapper. I want this boilerplate reduced so that each relay slot in run_library names its event directly next to its handler. Behaviour has to stay the same, including which events are delivered under the mask.

Right now run_library fills an xml_relay, and every callback it wants gets its own named wrapper. Four text callbacks take (xml_application*, const char*) and call on with open_tag, atb_name, atb_value or token. lib_close takes only the application and passes close_tag with an empty string. The two character callbacks, lib_space and lib_punct, go through lib_char. That helper turns the int into a single char and passes a one-byte view. The only differences between these wrappers are the event and the signature.

I will replace them with two function templates parameterised on the event: on_text<E> for the const char* signature and on_char<E> for the int signature. Close stays a plain function, on_close, because it is the only one with its own signature. A single template instantiation per event converts to the plain function pointer the relay expects, so the C-style callback slots still work. A lambda that captures the event could not convert that way. A runtime event parameter also will not work, because the relay's signatures have no room for it. The assignments in run_library then read as slot = on_text<event::atb_name> and the like. The event sits right beside the slot, which makes a mismatch easy to see. The want mask checks and the note_failure hookup stay as they are.

The character path has one subtle point. ch is still a local char, and its address goes into the view passed to on. That is only valid while on runs, exactly as before, so whatever record does with text must not keep the pointer. That needs a look but is unchanged. A test should run the harness with the full mask and with single-bit masks. It should confirm that each event kind still arrives with the right text, and that white space and punctuation arrive as exactly one byte. Separately, the reader's classification helpers are being moved into the class as private statics, which is unrelated tidying.